Only Ctrl-C and kill stop a render cleanly today: the run exits with status 130 and removes the partial output file. Closing the terminal should stop it the same way, and the usage text should say which stops count as an interruption.

Today the main file keeps its own `g_stop` flag and a handler installed for SIGINT and SIGTERM without SA_RESTART. A write blocked on a full ffmpeg pipe therefore returns EINTR, and the loop sees the flag. Because the flag is private to that file, `ffmpeg_write` has to take it as a `volatile const int *stop`, which matches the flag's `sig_atomic_t` type only where that type is `int`. A closed terminal is probably not among the caught signals, so the run likely dies without cleanup and without status 130. I could add one more `sigaction` call in place. Instead I'll move catching and querying into a small shared stop-signal module (`catch_stop_signals`, `stop_signal_caught`) that should cover hangup as well. Then `ffmpeg_write` asks it directly, and the pointer parameter, its header comment and the callers' `g_stop` checks go away.

The behaviour to keep is that a write interrupted by any other signal is retried, while an interrupted write after a stop signal returns false with no error message. Its caller then reports `emit_interrupted`, and the PNG path unlinks a half-written file. The new handler still must not use SA_RESTART, so the module needs a look on that point. The usage text changes to name Ctrl-C, kill and a closed terminal. A test should send each stop signal while ffmpeg is stalled and expect exit 130 with no partial file left behind. It should also check that an unrelated interrupting signal does not end the run.